Several API-level test files each carry their own identical copy of the unit-set helper and of the "one model for every property" stream setup. The copies drift and clutter the tests. Each should use one shared definition, and the tests should keep behaving exactly as they do now.

This test file defines its own unitSet1, which sets quantities 15 through 54 to unit set 1. Its define helper calls initS and setWm(s, 1.0), assigns the model to properties 1 to 4 for both phases 0 and 1, writes the fractions and the CAS-based components in position order, and then calls setS. The CPA test file has the same code with no setS at the end. I want one copy in the shared api_streams support header, next to the existing define for a Mixture. I'll name it defineAllProperties and leave setS to the caller, because the CPA tests need to assert on setS themselves or insert binary entries before it.

In this file I keep a thin local define that calls defineAllProperties and then setS. That leaves its callers unchanged and avoids touching every call site. I could drop the wrapper and inline setS everywhere, but this way is the smaller move. The header also needs initializer_list. Behaviour must not change, so the existing tests passing unchanged is the check.